On the level-finish window, the button that keeps the result only works the first time. If the first press doesn't take the player off the window, for example because the next screen can't come up, or if the window is shown again after the result was kept, pressing the button again does nothing and the player is stuck. Every later press should still let the player leave, falling back to the menu as it already does, while the medal, score and saved progress stay recorded exactly once.

Right now `cFinishWF::Record` returns at once when `recorded` is already true, before anything else runs. The first call sets the flag, checks that `g_levelView` reports `kLevelFinished`, and then writes the score, sets the medal, opens the next level, saves, and switches to `map` or `comics_finish`. After that comes the fallback: if the window is still shown and `IsReady()`, it switches to `menu`. That fallback is the player's way out when the next screen doesn't arrive. But the early return also skips it on every later call. So a second press, or a press after the window is shown again, leaves the player with no exit.

The flag is there to keep the result from being written twice, not to block leaving. So I want the guard around the recording only, with the escape path running on every call. I'll move the recording into its own member, `RecordResult`, declared in the header, and call it once behind `recorded`. Inside it, the check for a level that isn't finished can become a plain early return. That is equivalent to today's else-branch, because the fallback still runs afterwards in `Record`. I'll also fold the two `SwitchScreen` calls into one with a conditional. `closingStory` still has to be worked out before `SetMedal`, since it reads the last level's medal as it was before this win. The briefing window's handling of being shown again while fading out is being fixed alongside this, which is probably the same kind of re-show.

A test should cover a few cases. The first press on a won level records the medal and score once and switches to `map`. On the last level with a prior medal of 1 it switches to `comics_finish`. A second press with the window still shown and ready switches to `menu` without a second `SaveProgress` or `SetMedal`. A level that isn't finished records nothing but still allows the fallback exit.